The memo dialog's test code still reaches into the dialog through cryptic, abbreviated widget names such as Edtyy, Edtmm, Edtdd, Memo1, BtnTouroku and BtnCancel. The dialogs are being given descriptive English member names, so the memo tests have to follow: the year, month, day and text fields and the register and cancel buttons should be referred to by readable names. Otherwise the tests will not build against the renamed dialog, and they stay hard to read for anyone who does not know the old abbreviations. No test behaviour or assertion should change.

The memo tests drive MemoDialog through its public widget members. The shared fill helper types the year, month, day and memo text into the dialog. The individual tests check focus movement between the date fields, fill in the fields, and press the register or cancel button. They also compare field contents after the "変更" dialog opens. All of this goes through the old abbreviated member names Edtyy, Edtmm, Edtdd, Memo1, BtnTouroku and BtnCancel.

The dialogs are moving to descriptive member names. The fueling dialog's fields now appear as yearField, monthField, dayField, hourField, tripField, litresField, makerBox and registerButton. The car-name form uses nameField and registerButton. MemoDialog probably gets the matching set: yearField, monthField, dayField, textField, registerButton and cancelButton. Once the dialog header uses these names, this test file stops compiling, so every reference has to be updated. The names should mirror the fueling dialog's wherever the meaning is the same, so that one vocabulary runs across the dialogs.

I am keeping this to a pure rename and touching nothing else. I could use the occasion to route lookups through findChild by object name, or add accessor functions. But the neighbouring tests keep direct member access with only the names changed, and doing the same here keeps the test style uniform. It also keeps the change mechanical and easy to check. I will not change the button names passed to withDialog, SBtnTuika and SBtnHenkou. They are names on the list window, not on the dialog, and as far as I can tell that window is not part of this rename.

The part that needs care is the set of assertions that compare QApplication::focusWidget() against a particular field. One checks that focus starts in the year field. Another checks that Right at the end of the year moves to the month and that Left in an empty month goes back. Others check that a missing text puts focus on the text field and that an invalid date (2003-02-29) returns focus to the year field. Each of these must point at the exact counterpart of the old member. Swapping monthField and dayField, say, would still compile but would assert something different. The same goes for the year-completion checks: typing "99" and tabbing out gives "1999", and typing "15" in the year field just before pressing register stores 2015. Those lines must keep targeting the year field.

Other things still need a look. The MemoDialog header and its implementation, plus any .ui or layout code that names these widgets, probably have to be renamed together. If the dialog sets object names explicitly, those strings may need to follow. Any other tests or helpers that reach into MemoDialog need the same edit. Some other classes' members are being renamed in step, for example StatusLine's Text() becoming text() and the frame's showShamei() becoming showCarName(). Those only matter here if this file calls them, and it does not appear to.

As for testing, no new test is needed. The existing cases already pin the behaviour, and the point is that they keep passing unchanged in meaning. That covers the add flow placing the memo in the list, the focus hops and year completion, and the validation messages with their focus targets. It also covers the unchanged-edit case leaving the modified flag clear, and cancel asking the close question only when the memo was edited. A clean build plus a green run of these cases is the evidence that the rename kept the mapping intact.